A result can now hold more than one file system, but the folder table that builds a FAT tree still identifies folders by bare id. When two volumes use the same folder ids, a folder from one volume can attach under a same-numbered folder from another volume. A row can also be kept out of the orphan folder because an unrelated volume has that id, or be skipped as "already shown". Ids are also held in 32 bits, so wider ids get cut. Each volume's folders should nest only within that volume, with ids kept at full width, while all volumes still share one orphan folder.

At present `FolderTable` works only with bare ids. `markOrphans` keeps a row's parent if `findFolderById(row.parent, rootId)` finds any folder with that id. `attachAll` walks every folder record in the tree and calls `attachChildren` with its `selfId`, whatever file system it came from. `placeOrphans` skips a row when `nodeForId(row.self)` returns a node. `insertFatTree` finds the orphan folder with `nodeForId(kOrphanFolderId)`. The ids are `std::uint32_t` in the signatures, the `selves` vector and the `lower_bound` comparator. The result tree now keys folders by a volume-and-id `FolderKey` and stores 64-bit `selfId` and `parentId`, so every lookup this table makes needs a key, and the 32-bit types need to go.

The cause is simple. Once a second volume's folders are in the tree, an id alone no longer names one folder. The table needs to know which volume it is building, which I take from its `m_volume`. Every lookup should use `{m_volume, id}`, and every insert should carry that volume so the tree records it. In `attachAll` I skip records whose volume differs from `m_volume`. Without that, a folder from another volume with a matching `selfId` would take this volume's rows as its children. Both `markOrphans` and `placeOrphans` then ask about this volume only.

The orphan folder is the exception. It is shared, and I treat it as living at volume 0 with `kOrphanFolderId`. `insertFatTree` looks it up at `{0, kOrphanFolderId}`. `attachAll` must still allow that one record even when `m_volume` is not 0, because rows whose parent was set to `kOrphanFolderId` by `markOrphans` attach beneath it. That is why the skip test has an explicit orphan exception and is not a plain volume comparison. `markOrphans` already leaves `kOrphanFolderId` parents out of the lookup, so it needs no special case for the orphan folder. I also keep the rule that the root id never matches: `findFolder` checks `key.id == rootId`.

Three places build a `FolderInsert` by copying the same row fields: `attachChildren`, `insertRootLevel` and `placeOrphans`. Adding the volume to each copy would be easy to miss in one of them. A missed one would quietly file the folder under volume 0 and bring the same collisions back. So I gather the copy into one private helper that takes the row, the parent node and the chosen name, and sets the volume every time. Each caller still picks its own name: root-level rows use `row.name` as is, while the others fall back to `nextUnnamedFolderName()`. `placeOrphans` still overwrites `parentId` with `kOrphanFolderId` after the helper runs, as it does today. Its early `continue` still comes before any name is drawn, so unnamed numbering stays the same.

The widening has to be consistent. `markOrphans`, `attachChildren`, the `selves` vector and the comparator in `lower_bound` all move to `std::uint64_t`, to match `FolderRow` ids and `FolderInsert::parentId`. The row struct and the header declarations probably need the same change, and callers that pass a root id, such as `rootId()` overrides, already return 64 bits in the fake search. Any other code still calling `findFolderById` or `nodeForId` needs a look, since those names go away.

A test should build two volumes whose folder ids overlap. It should check that each volume's folders nest under their own parents, and that a row whose parent exists only in the other volume ends up in the shared orphan folder. It should check that a row is not skipped in `placeOrphans` just because the other volume has a node with its id. Finally, a folder id above the 32-bit range should come through with its record's `selfId` and `parentId` unchanged.